The user plug-in library and the online update check never come into play when the main form starts: the hooks for loading the library and checking for updates stay empty. Both should be set up with the form's first showing. Closing the program must not leave an unfinished download or its partial file behind. A test reset must also release any loaded plug-in.

Today FormCreate installs the group drawing and the tool services, but nothing fills LoadUserDllHook, FreeUserDllHook or CheckForUpdatesHook. ResetStartupHooks only clears them to nullptr, and FormClose calls FreeUserDllHook only when it happens to be set. So the plug-in library and the update check never start. I install both in FormCreate right after InstallToolServices, using install functions from new UserDll and UpdateCheck units. This follows the install-on-create pattern the file already uses and keeps the library and network code out of the main form. The header also gains ComUser, so the USER keyword can run the library's UserCmd and then refresh the layer panel.

On close, a transfer may still be in flight. I call AbortUpdateCheck before the existing FreeUserDllHook call, so the download stops and its partial file is removed before teardown. In ResetStartupHooks I call FreeUserDll next to clearing the hooks, so a test reset does not leave a loaded library behind. Tests should pin down three things: the hooks are non-null after FormCreate; closing during a pending transfer leaves no partial file; and FreeUserDll is harmless when no library was ever loaded.